The program's windows don't act like normal desktop windows. In a dialog or stand-alone window, Enter should press the focused button, or else the window's default button. Escape should press a designated cancel button, or close the window only where closing loses nothing, and otherwise do nothing so stray keys don't throw away typing. Screen readers should report modal windows as modal dialogs, stand-alone windows as windows, and MDI children as panes. A modal window opened without a named owner should still belong to the window the user was in. Window titles should show only their caption, without the program's name appended.

Today `Form` is a plain `QWidget` that handles close, resize and general events but not keys. Enter and Escape fall through to default widget handling, so nothing presses a default button or closes the window. `showModal` sets `Qt::Dialog` and application modality. It sets a transient parent only when the caller passes an owner, so a modal shown without one floats free of the window it belongs to. Nothing gives the accessibility tree a role per window either. Every `Form` looks the same whether it is a dialog, a top-level frame, or an MDI child.

I can't move `Form` onto `QDialog` to get the default-button behaviour, because `Form` is the base of every window, MDI children included. So I'll handle Enter and Escape in `Form::keyPressEvent`. Only a bare Enter, Return or Escape counts; the keypad modifier is masked off, and any other modifier passes the key on. Enter clicks the focused push button if it is enabled and visible, else the default button. Escape clicks the cancel button if one is set. Otherwise it closes the window if the window is marked to close on Escape. Otherwise it passes the key on and nothing else happens, so a slip of the finger doesn't discard a form. If a cancel button is set but is hidden or disabled, I still accept Escape and do nothing. That way the fallback close can't fire behind its back. The cancel button is held in a `QPointer`, so a deleted button simply reads as none.

Nesting is the main edge case. An MDI child is a `Form` inside the main `Form`, and its keys must not press the main window's default button. I'll walk parents to find the nearest `Form` holding a widget. A window acts on a key only when it is itself a window and either there is no focus widget or the focus widget's nearest `Form` is this one. The default-button search applies the same rule, so a default button inside a nested child is never picked by the outer window. I use the window's own `focusWidget()` rather than the application's focus, because the key may arrive before the window system has activated the window.

For accessibility I'll install a factory once, from the `Form` constructor, guarded by a function-local static. It returns an interface whose role is `Client` when the form is not a window, `Dialog` when its window type is `Qt::Dialog`, and `Window` otherwise. Its state sets `modal` when the form is modal. Choosing the role from the live state, rather than fixing it at creation, matters because the same form can be shown modally one time and plainly the next.

In `showModal`, with no owner I'll fall back to `QApplication::activeWindow()`, then to the active form's window, never using the form itself. I'll call `winId()` on the owner too, so that its window handle exists before I set the transient parent. For titles, a new application-title function sets the application name and clears the display name, since Qt appends a non-empty display name to every window title.

Windows whose text boxes handle Enter themselves probably need a review, so they don't also press the default button. Dialogs need their cancel button and Escape behaviour set where wanted. Tests should pin down several things. Enter goes to the focused button, then the default. Escape goes to the cancel button, closes only when marked, and otherwise leaves the window open. A modified Enter is ignored. MDI-child keys and buttons are not used by the host window. Roles read `Dialog`, `Window` and `Client` for the three ways of showing, with `modal` set. An ownerless modal becomes transient for the active window, and titles carry no suffix.